The EXIF table decodes an ASCII-typed tag written in Windows-1252, such as a Make of "Café", but a camera or tool that writes UTF-8 into these tags, such as a Model of "Ünïcam", has no test checking it. Such UTF-8 text should appear correctly, and ANSI text should keep reading as it does now, so names from either kind of source display properly.

The present test writes only a Windows-1252 Make into a single tagged JPEG. It then checks that cell (1, 1) reads "Café", along with the large numeric values further along the row. Nothing checks a UTF-8 string in an Ascii-typed tag. If the reader still widens every byte as ANSI, a UTF-8 Model would probably come out as mojibake, with "Ã" and similar characters. I need to look at how the EXIF string conversion picks its decoding. The likely rule is to take the bytes as UTF-8 when they form valid UTF-8 and fall back to ANSI otherwise. A lone 0xE9 is not valid UTF-8, so "Café" should still decode as before.

I add an Exif.Image.Model entry whose bytes are the UTF-8 encoding of "Ünïcam". I split the literal before "cam" so the hex escape stops where it should. I then expect cell (1, 2) to equal that text. I rename the test to say it covers both ANSI and UTF-8 text. Keeping both strings in one file checks that the decoding is chosen per tag, not per file. The other expected cells stay at the same positions, so adding the Model row must not shift the columns that follow.